When the index file's entry count is larger than the file can actually hold, loading should still read the entries that fit and log that the count was too high. Slots beyond those entries should keep their preset values. Today the oversized count only passes through the stream's generic count check, and nothing in the log says the index was short.

LoadIndex reads a count and returns with an error if the count is invalid. Otherwise it passes the count to stream.CheckCount(count, 9), where 9 is the size of the shortest entry: the older form with int slot, int chapter and an empty text. I need to look at exactly what CheckCount does with a count that overshoots. What I want here is explicit: if count is greater than Remaining() / 9, cut it to that number and log a message naming kIndexFileName and the original count. The entries that are never read stay at their presets. I cap the bound at 1000000 before casting to int so a very large Remaining() cannot overflow.

The bound is only an upper limit. Because it assumes every entry is the shortest kind, newer and longer entries can still run out of data partway through. How the per-entry reads handle that needs a check. A test should give an index whose count is larger than its data. It should expect the entries that are present to load, the log line to appear, and the other slots to keep their presets. A second test should confirm that a count which fits loads with no message.